When no jacks are shown, the quote/jacks tab collapses to almost nothing, because its inner panel disappears and the window shrinks to a speck. The panel should keep a sensible frame even with zero jacks, so the tab still looks like a usable window.

In TabQJ::Start the row refresh produces a count called shown. That count currently drives three visibility choices: picCornerArt_ appears at three or more, cmdLoadDefaults_ at two or more, and fraInner_ only when shown is above zero. adjustSize() runs right after. With no jacks, fraInner_ is hidden and adjustSize shrinks the whole tab to whatever little is left, which is the speck users see.

I'll stop toggling fraInner_ on shown and keep it visible all the time. I'll also give it a minimum size in the constructor, 440 by 60, so that adjustSize has a floor when the frame is empty. That is simpler than special-casing the zero count with a placeholder widget. The corner-art and load-defaults rules stay as they are. A test should start the tab with zero jacks and check that fraInner_ is visible and the tab is at least that size. It should also check that counts of one, two and three still show art and button exactly as before.